The session coordinator's state is moving behind its own interface. Cue state, undo history, preferences, the audio adapter, the UI layout and the AUTO CUE, PAD MUTE, LIMITER and LIVE LOCK switches stop being public members. The view then reads what it shows through const accessors and changes things only through the operations. The shortcut dispatch tests still read and write those members directly, so they no longer build. They need to keep checking exactly what they check today through the coordinator's public surface. Where a test must force a known starting state, it should do so through a narrow, test-only door rather than through public fields.

These dispatch tests reach straight into the coordinator. They read `session->cue.ready`, `cue.main`, `cue.paused`, `cue.goCounter` and `cue.repeatMode`. They read `history.current()` to find the playlist rows and its name, and `padState.triggers`. They copy `session->preferences` to rebind keys. They call `audio.renderOfflineFrames` to advance playback. They take a mutable reference to `state.ui` for the zoom and panel-fold checks. Between commands in `EveryCommandRunsItsOperation`, they reset the session by assigning `autoCue`, `cue.autoReady`, `cue.repeatMode`, `padMute` and `limiterEnabled` directly. Once the coordinator keeps its state private, every one of those lines breaks.

For the reads I want the same accessors the view now uses: `cueState()`, `undoHistory()`, `currentPreferences()` and `padTriggerState()`, plus the boolean queries `isAutoCueOn()`, `isPadMuteOn()`, `isLimiterOn()` and `isLiveLockOn()`. That way the tests assert on exactly what the operator sees, not on an internal field. LIVE LOCK, master levels and the pad bus now live in separate parts, so the old field names would mean nothing anyway. Rendering offline frames mutates the adapter, so `mainPosition` has to go through a non-const accessor, `mutableAudioAdapter()`, not the const `audioAdapter()`.

The reset between commands is the harder part. The obvious alternative is to use the public toggle operations. But a toggle flips rather than sets, so I would have to read the current value first. Toggles may also report in the status line or be refused under a lock, which muddies a loop whose whole point is a clean start for every command. The reset needs absolute values. So I go through a test-only access type: `SessionCoordinatorTestAccess::setModes` sets AUTO CUE on, PAD MUTE off and LIMITER on in one call, and `cue(s)` gives writable cue state for `autoReady` and `repeatMode`. The boolean order in `setModes` is easy to misread, so I note it beside the call. The same door provides `state(s).ui`.

One edge needs care. The zoom and panel-fold lambdas capture `ui` by reference and compare it afterwards. The loop also assigns `ui = uiBefore` each pass. So `state(s)` must hand back a real, non-const reference into the coordinator's live state, not a copy. Otherwise the fold commands would look like they did nothing. The existing LIVE LOCK handling stays as it is: turn it off with `toggleLiveLock()` only when `isLiveLockOn()` says it is on, then `commitEdit(before)` restores the document. `before` itself now comes from `undoHistory().current()`.

Other code moves with this. The view's refresh switches to the accessors, and the audio-device tests use `mutableAudioAdapter()` for the frozen clock and device descriptions. The coordinator header declares the accessors and probably befriends the test access type, which still needs a look to confirm its signatures match how I call it here. `MatchingRepeatsAndTheLibraryPassthrough` needs the same treatment: preferences, the GO counter, the main cue while the library is shown, and the PAD MUTE check.

The tests should keep pinning down what they pin down now. Each bound command runs its own operation from a known start. The modes forced through the test door are the ones the public queries then report, so `setModes` must write where `isPadMuteOn()` and the others read. Repeats and Ctrl versus Ctrl+Shift bindings are counted exactly. While the library is shown, GO and row stepping pass through while PAD MUTE still acts.